Three UI test fixtures each build the same recorded Bible version AAA by hand: book 40 with 30 verses, verse marks and per-chapter sound files. They differ only in which chapters carry marks. I want this setup in one shared place so the copies cannot drift apart.

Today MarkEditorUi's SetUp builds FixtureOptions with a mark lambda that returns 10·v seconds for book 40 when c < 6, and "0" for everything else. It widens books[39] to 30 verses, writes version AAA, then writes Sound/Bk01.mp3 through Bk06.mp3. BiblePlayerUi and WindowsInMainWindow repeat the same block. The only difference is that their lambda marks every chapter of book 40. So the real variable is how many leading chapters are marked.

I'll move the block into the shared fixture header as one helper. It takes the data path and a count of marked chapters, defaulting to all 6, and tests chapter c <= count. For the mark editor I pass 5, which matches c < 6 exactly. Chapter 6 then stays recorded but unmarked, which these tests probably rely on. The Version.txt write and the comment about same-tick timestamps stay in this test. The data written is unchanged, so the existing tests should pass as they are without new assertions.